The display tests have grown heavier than the behaviour they guard. Some checks repeat what neighbouring checks already prove, one table row duplicates another, and the colour-menu test has become a six-row table that is harder to read than the rule it protects. I want this file trimmed so that each check earns its place. It should still pin down the rules that matter: units and the secondary value reaching the view, when the trend scale shrinks or grows, and text never becoming unreadable against its background. The aim is a suite that is quicker to read and maintain without losing the key behaviours.

Today the reading test checks what the view receives, such as the primary text, font size and the state of the open button. It then also asserts `rig.state.reading.ShownUnits`. The dual-reading test likewise checks `rig.view.secondary` and then `rig.state.display.SecSnapshot`. These extra assertions look inside the state instead of at what the user sees. The view assertions already pin the outcome, and the trend-units check that follows shows the units travelling through the state. I will drop the two internal assertions and keep the observable ones.

The scale-proposal table has a "steady" row, with the same value at both sample points and index 7 against a tick of 8, that expects no change. It also has "a jump waits a tick", with index 100 against 101. These two cover nearly the same ground: a sample the ring has not yet reached on this tick must not move the scale. I will fold them into one row by moving the jump row onto indices 7 and 8, so a jump to 20 at a not-yet-due index still proposes nothing. The wrap row, with 239 against tick 0, and the out-of-ring row, with 240, stay as they are. Together they keep the edges of the ring pinned: the last slot is seen when the tick wraps to 0, and an index one past the end is ignored.

The colour test is the largest item. `choicesKeepTextReadable` is data-driven. It takes stored colours and a sequence of menu choices, then compares every entry's tick and enabled state against a string, plus the final foreground colour. It is thorough, but each row needs decoding. I will replace it with one straight-line walk through the behaviour that matters.

The walk starts from a default `DisplayAppearance`, which is the first run's yellow on black. After `NoSameFGBG` the black-text entry must be closed. Choosing a white background, then black text, then a black background must turn the text white (16777215), leave the black-text entry closed and tick the white-text entry. Then `setStored(255, 255)` and `NoSameFGBG` model red on red. Red is not one of the black/white pair, so it is left alone: black text is enabled again and the red entry is ticked. The test ends by checking that an unknown entry such as "mnuPurple" is refused. I look entries up with `DisplayAppearance::Find` rather than looping over `Entries()`.

Some cases from the table do not carry over. White stored on white turning black, a chosen red being taken on a white background, and a colour outside the menus being left untouched are no longer asserted. I accept this because the black/white swap is the symmetric rule and the walk exercises it in one direction. Still, the white-on-white path of `NoSameFGBG` is worth a second look to decide whether a single extra check is warranted.

Related test files get the same treatment. The alarm panel's `open` helper arms both boxes or neither, and its table loses the separate armed column. The settings test folds the alarm-sound lookup into the defaults test. The picture box test drops the persistent-clear and pen-position checks. Nothing in production code needs to change. The tests should still build cleanly, and each remaining assertion should fail if its rule is broken.